When the probe pool is destroyed while some probes are stuck in a read the system won't let go of, the owner can still be told about ready results afterwards. Releasing a ticket after the pool is gone can withdraw the job at the front, which leaves a finished result first in line, and that calls the owner's callback on an owner that no longer exists. Once the pool's destructor returns, no news should reach the owner, whatever the leftover tickets and stuck workers do.

Today the destructor sets `stop`, waits up to kStopWaitMs for the workers to end, and then waits until `alive == probing`. That is, every live worker is inside the probe function, so none is in the middle of calling `onReady`. A worker leaving a probe checks `stop` under the lock and returns, so the workers are covered. `Ticket::Release` is not. It calls `state->onReady` whenever `Withdraw` reports that a finished result is now at the front, and it never looks at `stop`. The State outlives the pool through the tickets, and so does the callback inside it.

I want a single way to deliver news. A `Tell` method on State checks `stop` and whether `onReady` is set under the lock, counts itself in `telling`, calls the callback outside the lock so the owner can take results during the call, then decrements and signals `settled`. Both the workers and `Release` go through it. The destructor waits for `telling == 0` in place of the `probing` condition, and `probing` goes away. It then moves `onReady` out of the State, so nothing left holding the State can reach the owner's callback. Checking `stop` only in `Release` would not be enough on its own. A worker could still be inside a call that started before `stop` was set, and the callback object would still sit in shared state. The header comments on threads and on the callback need rewriting to match.

The test uses two workers. "stuck" and "third" are held, and "done" finishes. The test destroys the pool, releases the stuck ticket so the finished result moves to the front, and lets both held probes go. It waits until the probe function's captures are freed, and only then releases the other tickets. The news counter must stay at zero. It lives behind a shared pointer so that a fault cannot write into the test's frame.